When a work sheet is settled and its unfinished pieces go back to the desk, the work_report row for that sheet keeps no record of what came back. It stores issued, finished, pending, returned and loss, but not the pieces and weight sent back. Day-end metal balances then cannot match what was actually held at the end of each day. The returned-to-desk amounts need to be recorded on the report.

In DeskRows::settleSheet the update to work_report moves the PEN row to FIN. It writes iss, fin and pen counts, ret_weight, loss and the dates, and sets pen to zero. When s.unfinishedToDesk is true, the unfinished pieces and weight leave the sheet without being written anywhere in that row. So a report built from work_report alone cannot account for metal that went back to the desk. I will add back_pcs and back_weight columns and fill them with s.unfinished and s.unfinishedWeight only when unfinishedToDesk is set, and with zero otherwise. That way rows for sheets whose unfinished work did not go to the desk never carry a misleading amount. The columns have to exist in older databases, so they go into DeskSchema's version-4 added columns next to jcjl_mattran.fdate, typed Number.

The balance test should check the closing figures day by day, not only at the end. The walker will expose the next moment instead of moving the clock itself. The test will then take a snapshot of heldNow at each day boundary and compare every day's closing with that snapshot. The final comparison uses the last day's snapshot. If back_pcs and back_weight were missing, a day on which work went back to the desk would probably show a mismatch.